Every fuzz target ends with the same hand-written libFuzzer entry-point block: an initializer that writes the target's seeds to FUZZ_SEED_DIR, then a TestOneInput that forwards to Run, all guarded by SKYVANE_FUZZ_NO_ENTRY. The copies can drift between targets. The calibration-files target should declare its entry points in one shared, uniform way.

Today the calibration-files target closes with its own #ifndef SKYVANE_FUZZ_NO_ENTRY block. It defines LLVMFuzzerInitialize, which calls WriteSeedsTo(std::getenv("FUZZ_SEED_DIR"), CalibrationFiles::Seeds()), and LLVMFuzzerTestOneInput, which calls CalibrationFiles::Run. The lidar-protocol target repeats the same block with only the namespace changed. I want the block written once in the shared fuzz header, as a macro that takes the target's namespace name and a seeds expression. The macro expands to nothing when SKYVANE_FUZZ_NO_ENTRY is defined, so the replay test that includes several targets keeps working.

I pass the seeds as an expression, not always Seeds(), so a target can build its seeds differently if it needs to. Because the expression is written bare, the macro brings both the common Fuzz namespace and the target's namespace into scope before it evaluates it. The call to Run is fully qualified. The invocation comes after the namespace closes, at file scope, so the extern "C" definitions stay global. The header comment that describes the target contract needs updating to match. A build with and without SKYVANE_FUZZ_NO_ENTRY should confirm that the entry points still exist and still write the seeds.